When the Milky Way outline runs around the nadir, the sky map fills the wrong region. The sky around the band is painted, and the band itself is left empty. This happens for some sites and times. The map should always fill the band itself, wherever the galaxy lies relative to the horizon. The result should be checked with a ring-shaped outline around the nadir.

Today milkyWay adds every outline polyline at its map points, below the horizon too, and fills them under the even-odd rule. The projection maps the nadir to the circle of radius 180. An outline that encloses the nadir therefore projects to a ring around the zenith, and the polygon comes out inside out. The even-odd fill then covers everything inside the ring, which is the sky around the band, and leaves the band beyond it empty. Reordering or reversing the polylines would not help, because even-odd ignores winding. What I need is a point known to lie outside the Milky Way. If the built path contains that point, I add a large circle around everything, of radius 200, well beyond the nadir. That one extra boundary flips the parity, so the band is filled again.

A galactic pole makes a good outside point. I convert the north galactic pole at RA 12.8573 h and Dec 27.1283° to alt/az with kestor_eq2hor. If it is below the horizon, I use the south pole instead, and then map the result. MapView has to pass the site's last latitude, longitude and elevation. The existing test needs the new argument. New tests should pin down three things: a ring at altitude −30 leaves the zenith unfilled but fills the points (0,150) and (−170,0), and the chosen pole lies within radius 90 at several latitudes, including an extreme like 89°.